In the grey scheme a region is drawn in the grey of its colour, and some palette colours come out at nearly the sea's or the lakes' grey, or near the grey used for lines. Land there then looks like open sea, and a river running through it looks like a coastline. The imported palette should keep every land colour's grey clearly apart from the sea, lake and line greys, while keeping each colour's hue and keeping all colours distinct from one another and from the reserved line, water and near-white colours. The grey map has to be readable.

Right now `Importer::run` builds `pal_` with `atlasgen::makePalette` from the "colours" Rng and passes it straight to `palettes()`. Nothing checks what those colours become once the grey scheme averages their channels. The sea sits at a grey of 187, the lakes at 212 and the lines at 92. A random colour whose average lands close to one of these makes land look like water, or makes a river inside land look like a coast.

I will add a pass, `greyContrast`, that runs after `makePalette` and before `palettes()`, so everything downstream sees the corrected palette. It keeps an entry whose average already lies between kGreyAboveLines (118) and kGreyBelowSea (155), or at or above kGreyAboveLakes (224). It leaves the blank index alone. Every other entry is rescaled. A colour that is too dark is lifted toward 118. A colour between 155 and 224 is darkened toward 155. Multiplying all three channels by one factor keeps the hue. I could instead redraw the colour from the Rng or change how the grey scheme maps colours. Redrawing would lose the hue and would probably disturb the rest of the palette's random stream. Changing the scheme would affect every map, not just the few problem entries.

Distinctness matters because colours are probably looked up by value. I seed a `taken` set with `lineAndWaterColours()`, the 256 `nearWhite` values and the blank entry's gamma colour. Entries that pass unchanged are added to the set too. For an entry that needs moving, I walk the target average step by step across the 118–155 band. I accept the first scaled colour whose real average, after clamping to 0–255, falls in the band and whose gamma ARGB is still free. Rounding and clamping can push the average out of the band, so I check the result and do not trust the target. If no step works, the import fails with an error naming the palette entry rather than producing a bad map. Scaling cannot lift a channel that is zero, so a very dark entry, and pure black in particular, ends in that error.

The test should load the real atlas and check every palette entry except 7 and pure white. Each entry's grey must be at least 30 away from the sea's and the lakes' greys and at least 20 away from the coast line's grey, so that land stays apart from sea and rivers stay apart from coasts.